The platform companion in the core layer is tied to the UI layer's controller service. It includes its header and drives navigation itself by pushing, presenting and reaching for an internal share-edit builder. The share-tap and login handler signatures expose that same UI class. As a result, the core cannot be built, reused or tested without the concrete UI coordinator. I want the core share and login flows to depend only on what they actually need from whoever hosts the screens. The existing controller service should keep filling that role, so app behaviour stays the same.

Today the companion takes a `RAZududeControllerService` everywhere. That covers the click and login handlers, `standIn` and `handBack`, `openEditor`, and the `closeOauthWebViewController` override. In `openEditor`'s push branch it asks the presenting controller for its `navigationController()` and pushes the editor. When an editor exists but no navigation controller does, it logs "the share editor needs a navigation controller to be pushed on". In the present branch it calls `getSocialShareEditControllerInternal` and presents on the controller, but only if there is one. So the core knows UI types and UI navigation mechanics, which is the layering problem.

I could just forward-declare the service. But the .cpp would still include the UI header and call into its internals. Instead I'll define a small host interface in the core with these operations:
- building a screen by view type
- building the share editor
- pushing a screen, reporting whether it could
- presenting a screen
- getting and setting the UI delegate

The controller service then derives from it. That keeps the one real implementation and moves the navigation decisions into the host. It also lets the toast used by the manager's mask go through a core hook instead of the UI toast class.

Edge cases need care. Push now returns a bool, so the log must fire only when an editor exists and could not be pushed. That matches the old "editor but no navigation" case. Present used to skip when `controller` was null, but now the host is called with a possibly null controller. The controller service's implementation needs a look to make sure it handles that rather than crashing. It also matters whether presenting with no controller should still count the editor as opened. `standIn` and `handBack` rely on `socialUIDelegate` being reachable through the host, so the interface must carry the delegate accessors.

The handler typedefs in the platform header, the manager's installed lambdas, and the UI delegate base that declares `closeOauthWebViewController` all have to switch to the host type. App code that supplies custom click or login handlers changes signature too. Tests should use a fake host to pin down three things. Push success opens the editor without logging. Push failure logs. The present path calls the host's share-editor builder with the platform name and source op type. A second test covers `standIn`/`handBack` keeping and restoring the app's delegate across two companions.